A single `tick N` line today accepts any count up to 10^9, so one line can keep the simulator busy for seconds. Each line should be capped at a reasonable amount of game time. Longer waits should be spread over several lines, and recordings must still replay to the same state.

Today the parser reads `tick N` with `number(w[1], 0, 1000000000, ...)`. That accepts anything up to 10^9 and runs it all in one go. The same limit is copied into the checker's `tick_count`, and the recorder's `write_pending_ticks` writes a whole pending wait as one line. I want two named limits in the header: MAX_TICK_COUNT for what still reads as a number, and MAX_TICKS_PER_LINE (100000, 10 000 s of game time) for what one line may run. Keeping them separate means a count like 100001 gets a refusal that states the limit, not "bad number". The checker should then expect an error for over-limit lines rather than playing them tick by tick. The recorder has to split long waits into full chunks plus a remainder, or its own recordings would be refused on replay.

While editing the Command enum, I'm renaming `state`/`scene` to `print_state`/`print_scene`, because `scene` shadows the scene model's global under clang's -Wshadow. The parser and run switch need updating to match. Tests should cover `tick 100001` being refused with its line number, and a 2·100000+1 wait being recorded as `tick 100000`, `tick 100000`, `tick 1` and replaying to the live state.